The "mnuExportacaoDados" menu entry (data export) opens nothing, because no screen is registered for it. Selecting it from the program menu should open the data export form, so users can export data from the application like the other utilities.

registerProgramScreens maps menu action names to factory functions through registry.add, using make<T> for each form class. It covers attendance, scheduling and reference screens, but it has no entry for "mnuExportacaoDados". The export form is probably written already under the utilities namespace but never wired in, so the menu item has nothing to launch. The fix that follows the file's existing pattern is to include the form's header and add one registry entry that pairs the action name with make<utilities::TfrmExportarDados>. I place it next to the other single entries and before the reference block's using-directive. I don't see a reason for special construction logic.

The benchmark harness is gaining an "animalexport" figure and probe, and probeFigures now also forwards --out. That suggests the export screen is exercised from there as well. The action name string still needs checking against the menu definition, because a mismatch fails silently. A test should confirm that the registry resolves "mnuExportacaoDados" to a factory that builds the export form.